When only one input is scanned, the text output drops the prefix entirely, so finds inside an archive member give no hint of which member they came from. Finds in archive members should always carry 'PATH:MEMBER:', even for a single input, and the help text should say so.

Today the text writer seems to decide on the prefix by input count alone. With more than one input, a plain file's line starts with 'fw.bin:' and a member's with 'a.zip:lib/x.so:'. With one input, the prefix is probably dropped for members as well, so the member name is lost. The usage text describes this too: 'PATH:' (and 'MEMBER:') only when more than one input is scanned. I want the member case to print the prefix whatever the input count, while plain and located inputs keep their current rule: no prefix for a single input.

I still need to check the writer's prefix condition so that being a member alone is enough to print 'PATH:MEMBER:'. I also have to reword the usage text to match. In the TextWriter table test, I'll add a member row with a single input that expects the full 'a.zip:lib/x.so:' prefix. It sits next to the existing member-with-many and plain-with-addresses rows, so the three cases stay apart.